The GUI tests for phrases and for common-first ordering each set up a private data folder for the main dialog, point the data directory at it and reset the common-order notice, then undo all of this. The setup is copied in both suites. It should live in one shared place so new suites can reuse it and the ordering stays consistent.

Today the Phrases and CommonFirst fixtures both derive from MainDlgTest. In SetUp, each creates a ScratchDir for data before calling MainDlgTest::SetUp, because the dictionary's folder, created last, becomes the working directory. Each then calls SetDataDirForTesting and ResetCommonOrderNoticeForTesting. TearDown clears the data directory, resets the notice, calls MainDlgTest::TearDown and then releases the ScratchDir. Two copies can drift apart, and getting the order wrong would silently change the working directory.

I'll add a MainDlgWithDataTest subclass to the fixture header and put its SetUp and TearDown in the fixture source, which now needs the data_dir and common_first includes. CommonFirst becomes a plain alias of the new class. Phrases keeps its own SetUp, which calls the base class first and then writes its phrase files into m_data, so m_data must stay protected. I'm choosing a subclass over adding a data folder to MainDlgTest because suites that never touch data shouldn't pay for it. The existing tests in both suites should still pass without changes.